Whether a zoom step fits on the screen can only be worked out from a live, shown window on a real screen. That makes the size rule hard to test directly, for example at the edge where the window exactly fills the available area. The fit arithmetic should be checkable with plain sizes, and the behaviour should stay the same.

Today fitsScreenAt takes the window's screen and returns true when there is none or when `to <= from`. It treats the frame as a fixed addition: the frame size minus the window's own size. It scales only the window's own size by to/from, adds the frame back, and compares width and height against the screen's available area with `<=`. All of that arithmetic is locked inside a function that needs a QWidget and a QScreen. I want to split it into a pure function that takes the window size, frame, available size, from and to. fitsScreenAt then only gathers those values and handles the no-screen case. I'd rather not mock a screen, because a pure function is simpler and the header comment can state the rule once.

The no-screen check stays in fitsScreenAt. The `to <= from` shortcut moves into the pure function, so zooming out or staying put always fits. The header needs a forward declaration of QSize. Tests should cover the case where the grown size exactly equals the available area (it fits), one pixel over in either dimension (it doesn't), shrinking steps (always fit), and that the frame is not scaled.